Removing a folder that still has contents fails with ENOTEMPTY, and the errno mapping does not handle it. It falls through to the generic path and reaches callers as a raw POSIX error. It should be reported as the existing "busy" result code (-47), since a non-empty folder is effectively in use. The mapping test should cover this case.

Today resultCodeFromErrno sends EBUSY to kResultBusy (-47). ENOTEMPTY has no case, so it probably hits the default path that negates the errno. That gives a POSIX-domain code instead of one of our OSStatus-style codes. For the caller, a folder that still holds items is the same situation as a busy one, so I am adding ENOTEMPTY as a fall-through next to EBUSY rather than inventing a separate code. I am also widening the comment on kResultBusy to say it covers both errnos. The domain lookup for -47 does not change.

In the same header I am declaring kResultEndOfFile and kResultInterrupted, and I need to list both in resultCodeDomain. Otherwise they would land in the default branch, which treats them as errno values. In the test's ErrnoMapping table I am adding {ENOTEMPTY, false, -47}, placed before the EIO entry. The test pins that ENOTEMPTY maps to -47 with the immutable flag off. The table's column alignment needs redoing to fit the new entry.